Freeze reports only say that a task froze. Nobody learns whether or when it recovered, and there is no per-event-type summary of how long tasks run or how often they time out or freeze. Hosts want optional recovery records and statistics, logged at orderly teardown, without changing the default output.

The lifetime test `ExitWhileWatchdogRunsAndATaskIsTraced` runs a child in "running" mode. Today it only checks the exit code, the "exiting" output, and that "freezemonitor already destory." never shows up. I am adding opt-in extras: a recovery record when a frozen task's tracer is released, and per-type statistics. The child will switch them on through `SetFreezeReportExtras`, so this exit path has to show the new lines appearing exactly once. A recovery or statistics line that is duplicated or lost at teardown would go unnoticed otherwise.

On non-Windows platforms the test should pin exactly one "task has recovered after" record at level 5, and exactly one "freeze statistics of" line. That line reads "D3DRender: 1 tasks, 0 timed out, 1 freezed", because the task that froze and ended is counted while the one still running at exit is not. On Windows, other threads are gone at process exit and may still hold the log's lock, so the statistics must not be logged there. The test should assert zero statistics lines on Windows rather than risk a hang.